The bounds for one HTTPS exchange are split awkwardly. The reply reader has its own copy of the header and body limits, while the full set lives in the socket's header. The limits also carry an inactivity override that quietly replaces the seconds given to Post(), which contradicts Post()'s documented contract. The size of each read from the socket is a fixed constant that no caller can change. The goal is one shared set of bounds, including the read size, and Post()'s timeoutSeconds as the only source of the inactivity limit.

Today InactivityMs returns limits.inactivityMs whenever it is above 0, and only otherwise uses timeoutSeconds clamped to the range 0 to INT_MAX / 1000 and converted to milliseconds. The header comment for Post() says timeoutSeconds is the inactivity limit, so the override undermines that. Reply bytes are read in pieces of kReadPiece, which is 4096. The reader is built from a Limits struct of its own that copies maxHeaderBlock and maxBody out of HttpLimits. HttpLimits is declared in the socket header, which includes the reader header, so the reader cannot take HttpLimits without a circular include.

I'll move HttpLimits into its own header and have both the socket header and the reader header include it. I'll drop inactivityMs so InactivityMs depends only on timeoutSeconds, keeping the same clamp. I'll add a readPiece field and use it at the read site, forced to at least 1 the same way readBufferSize already is, so a zero or negative value cannot stall the read loop. Its default should probably stay at 4096 so current behaviour does not change. The reader will take const HttpLimits& and keep only the two bounds it uses, each clamped to no less than 0 as before. The Post() comment should mention that the other bounds come from SetLimits().

The tests that set inactivityMs to keep waits long must now pass timeoutSeconds instead, so the query tests need rewriting. A test should check that the inactivity limit follows timeoutSeconds, not the limits. Another should use a small readPiece together with a small readBufferSize, so that one reply is fed to the reader in many pieces and the header and body limits are still enforced correctly.